Round-tripping a DXF document that already carries its own dimension styles still reserves a handle for the built-in Standard dimension style. The output therefore has an unused handle, or a second Standard style next to the kept one. Files that keep dimension styles should reuse them. Files without any should still get the default Standard style, with handles unchanged.

At present `DxfDocumentWriter::plan()` hands out fixed handles in one loop from `ViewportTable` through `StandardDimensionStyle`. Every written file therefore reserves a handle for a synthesized Standard dimension style, even when `m_document.kept().dimensionStyles` holds the styles read from the source. Those kept records then get their own handles through `planRecord`. The result is a surplus handle that probably points at nothing, or a duplicate Standard entry in the DIMSTYLE table.

I'll stop the fixed loop at `ActiveViewport`, which sits just before `StandardDimensionStyle`. The Standard dimension style will get a handle only when `kept.dimensionStyles` is empty. That assignment happens right after the loop and before any kept record is planned, so handle numbering for files without kept styles stays the same. Skipping the synthesized style only at write time would not be enough, because `plan()` would still consume its handle.

When styles are kept, `m_fixed[StandardDimensionStyle]` stays unassigned. Whatever writes the default DIMSTYLE entry, or refers to it from the header or from dimensions, still needs a look. It probably has to skip that entry or resolve to the kept Standard record.

Tests should check two things. A file without dimension styles should keep identical handles. A file with kept styles should come out with one Standard style and no gaps in the handles.